The doctor's check for references to undefined names gives false alarms. On Linux it flags %NAME% as a reference, even though sessions there treat it as plain text. It also flags names such as HOME, which every session inherits. Because of these false findings, real problems like a misspelled $NAME get lost. The check should report only references that a session would actually leave undefined.

Today references_of calls references_in(v.value), which picks out $NAME, ${NAME} and %NAME% the way the listing expands them, on every platform. A name neither scope defines becomes a finding. When the doctor's own process has that name in its environment, the finding only gets " (this process has it from elsewhere)" appended, so $HOME in B is still counted. On this test that gives three findings. I'll make references_in take a percent flag: %NAME% only when the listing's platform is "windows", and $ forms otherwise. scan_reference will bail out early when the character at `at` doesn't match the mode. A name that getenv finds now counts as defined, because a session inherits it, so the suffix goes away. Dropping the annotation is better than keeping it, because the finding itself is what's wrong.

The header comment and every other caller of references_in need updating and should be checked. The doctor test should pin the Linux result to a count of one, the $NOWHERE_ONE finding for user A. It should also check that HOME appears nowhere in the output and that TOOLS is still treated as defined. On Windows, the $ forms should probably still be left unscanned.